Several puzzle test files each carry their own identical copies of small helpers. These read and write an instance variable by id, and some of them list every instance of an object. The duplicates drift and clutter each test. The wanted outcome is one shared definition that all the puzzle tests use.

This test file defines its own templated Get and Set inside its anonymous namespace. Each builds a TestFrame and goes through t.F.on(id) to read a variable as a number or to assign one. Other puzzle test files define the same pair, and several also copy an All helper that loops over instance_number and instance_find. The shared puzzle_test header already holds TestFrame, so the helpers belong there beside it. Each file can then pull them in with using-declarations. I keep that local spelling instead of qualifying every call, so the existing call sites stay unchanged.

Here I only need Get and Set, not All. This file has its own Count and Find built on instance_number and instance_find, and those stay as they are. If a local Get or Set were left in place next to the using-declaration, the calls could become ambiguous, so the local copies must go. At least one other test still has its own Get and probably needs the same cleanup later. No new test is needed. The existing tests compiling and passing unchanged is what pins down that behaviour is the same.